The source files are formatted inconsistently. Braces on classes, structs and enums sometimes share a line and sometimes stand alone. Trailing comments use varying padding, and namespace-closing comments use two spaces. One consistent style across the codebase is wanted so that diffs stay readable and reviews focus on behaviour.

This header declares AtomicWriteResult, which has a Step enum (Done, Create, Write, Backup, Replace), an error_code, and a bool conversion. It also declares WriteFileAtomically. The struct and the enum open their braces on the same line. The enum comments are padded with at least two spaces so they line up in a column, and the namespace closer uses two spaces before its comment. The reformat elsewhere puts braces for classes, structs and enums on their own line and uses a single space before a lone trailing comment, lining up runs of them one space past the longest line, so this file needs the same treatment. I want the formatter's output, not hand edits, so that every file comes out the same and the next run produces no changes.

Nothing about meaning changes. The enumerator order and values, the default step, the explicit operator bool, and the WriteFileAtomically signature with its default backup argument all stay exactly as they are. Callers and the atomic-file tests already in place should compile and pass unchanged, and the tests need no new assertions. The useful check is that rerunning the formatter over the tree is a no-op.